Sorting the audio tag list by a text column does more work than it needs to. Each text already gets its place in the locale's order once. The list is then compared and sorted all over again by those places, and this is repeated for every run of ties under the later keys. Text sorts should cost no more than placing each song once by its known position. The result must stay exactly what a stable sort by the tag comparers would give, ascending or descending, with equal songs kept in their prior order. This must hold under a real locale and under "C".

Today `SortRun` handles a text key like this. It gathers the texts for entries `[begin, end)`, asks `platform::TextOrderRanks` for their ranks, and writes each rank into `entries[i].key`. It then falls through to the same `std::stable_sort` that numeric keys use, comparing keys with `<` or `>` depending on `keys[k].sign`. Finally it walks the sorted range to find runs of equal key and sorts each run by the next key. The numeric path fills keys from `NumberOf` and goes through the same stable sort.

For text, that second sort is redundant. The ranks are dense: every value below the largest belongs to some text. Since they are small integers in a known range, a counting placement puts every entry where it belongs in linear time, and it is stable by construction. I want a helper that counts how often each rank occurs, turns the counts into starting offsets, and scatters the entries into a scratch vector in input order. It then copies that vector back into the range. For descending order I map each rank to `top - rank`, where `top` is the largest rank. This reverses the order while leaving ties in arrival order, which is what `stable_sort` with `>` gives today. The stored key becomes that mapped value. Equal texts still share a key, so the run split that follows still works on equality.

The run-splitting loop is needed by both paths. I will pull it into its own function, `SplitRuns`, forward-declared so it sits next to the placement helper. The text branch places entries, splits runs and returns early. The numeric branch keeps its stable sort and then calls the same function. I am not moving numbers to counting, because their values are not dense and could be huge.

Edge cases. `std::max_element` on an empty rank vector would dereference end. I still need to confirm that `SortRun` is never reached with `begin == end`, or guard against it. The count vector has `top + 2` slots, so index `key + 1` fits and the prefix sum leaves `next[key]` as each bucket's start. If the ranks were ever sparse, the result would stay correct but the count array would grow with the largest rank, so density is worth noting in the comment. `SortEntry` must be default-constructible for the scratch vector, and its key field must hold a `uint32_t`.

The test should pin down more than neighbouring pairs comparing as `<= 0`. That check would pass even if ties were reordered. It should build the expected order by stable-sorting a copy of the list with `TagComparer`, then require the list's sort to match it item for item. It should cover every sort type, both orders, and both a German locale and "C", where folding by code point decides ties.